Calls into host primitives through callHost can now come from worker threads as well as the main thread. The cache of bound primitives is not protected, so concurrent calls can corrupt it or crash. Concurrent calls should look up and bind primitives correctly, and calls from different threads should not serialize on each other.

Right now callHost keeps a function-local static std::map keyed by name plus argument count. It does find-then-emplace with no synchronization, and later calls through the iterator it got. Since worker threads also post tasks through this path, two threads can race on the map: a find running during an emplace, or two emplaces at once. That is undefined behaviour and could corrupt the tree.

I'll add a function-local static std::mutex and hold it only for the lookup and the possible rt::Primitive::load. Inside the lock I copy the primitive into a local, then call it after releasing the lock. If I held the lock across call, a long-running or reentrant host call would serialize every thread, and a reentrant call on the same thread would deadlock. This relies on rt::Primitive being default-constructible and cheaply copyable, which I should check. A test should hammer callHost from several threads at once with the same and different names, and confirm each key's primitive is loaded once.